The window code is full of bare magic numbers. The lower half's top edge appears as 300 in many places, and the night scene is tested as scene 7. These should be named layout values, so that a change to the layout or the scene list is made in one place and cannot drift out of step.

In ComposePortrait the night background is set up only when CurrentScene == 7, along with the other conditions, and mySubcanvas is moved to top 300 before the lower canvas is drawn. The same two literals repeat across the tick handlers, ShowBodyFrame, QuadTick, FormCreate, FormMouseDown and MakeSkyKey. Nothing records that 300 is half the window height or that 7 means the night scene. If someone edits one place and misses another, the lower half can land at the wrong top, or the stars can run on a different scene from the night background.

I'll use kNightScene and kHalfHeight here. In FormCreate and MakeSkyKey they are spelled layout::kNightScene and layout::kHalfHeight, so this file probably needs a using-declaration or the layout header; I still need to check that. Their values must stay 7 and 300 so behaviour does not change. The SmallClosedPict tops also move to kHalfHeight, while offsets like 510, 110 and PanX >= 100 stay literal. A test should check that both constants keep those values and that the night background and shooting star still fire only on that scene.